The gateway's error reporting is inconsistent and clumsy. Every fallible call asks the caller to declare a spare QString and pass its address, even when nothing reads it on success. Failures should carry their reason in a form callers cannot forget or misuse: form decoding and outbox writes return the outcome along with its reason, and the account store remembers its last error.

Right now `GatewayService::handle` declares a local `error` just to pass it to `Form::decode`, and `deliver` shares one `error` between `outbox_.append` and `accounts_.setCredits`. The out-parameter style makes every caller allocate a string, and it lets one call's reason sit in a variable another call writes. Form decoding and outbox appends are one-shot operations, so returning the result with its reason (an Expected) fits them. The account store is stateful and its save failure can surface from `setCredits` or `load`, so keeping the last reason as `errorString()` on the object, like QFile does, fits it better. That also means `save` can no longer be const. In `deliver` I scope `recorded` inside the if so it cannot leak. The record-then-charge ordering stays the same.

`main` also has to switch to `accounts.errorString()`. Tests should check that a malformed or duplicate-field body still produces a bad request with its reason. They should also check that an outbox write failure yields the storage failure text, and that a failed save leaves the balance unchanged and reports the write error.